The test that checks how the user component registry maps identifiers to files also checks removing an entry. Removal is what users do through the tool's /u switch, and it belongs with that switch's tests. This test should cover only lookups, including lookups that ignore case, and the refusal to create a component whose file is missing.

Today TheRegistryMapsIdentifiersToFilesAndAMissingFileCannotBeCreated first checks that fileOf on "Rulane.Rulane1" returns an empty string. It then adds Rulane and Senvo under paths in "/nowhere/System" and checks a lookup in different case. It loops over a present and an absent identifier for the missing-file case, and registers and unregisters a factory to show that create succeeds. At the end it calls UserComponentRegistry::remove on Rulane and checks that Senvo still resolves. That last part tests the same thing the tool's /u does: remove one entry and keep the others. Testing it through the switch covers the path users actually take, so I am taking it out of this test. I will leave a short comment pointing to /u as the place where removal is covered.

Once removal goes, Senvo has no purpose here, so I am dropping it. I am also dropping the opening empty-lookup check. It probably only repeats what the fixture already guarantees, but I need to confirm that. Rulane now stays registered when the test ends. I need to check that the ComponentFiles fixture clears the registry between tests, or later tests could see the leftover entry. I also need to check that a /u test exists, or write one. It should remove one identifier and assert that fileOf returns empty for it while a second entry still resolves to its path.